In the export parameter dialog, loading or saving the value file fails without a word when the file cannot be opened, for example because its folder does not exist. The user then believes the values were read or stored. A failed save can also leave a truncated or half-written file behind. Either failure should produce an error box naming the file and saying whether it could not be read or written. A failed save should never damage the file that was there before.

Today LoadValues opens the file with QFile and, if open fails, just returns false. SaveValues opens with WriteOnly | Truncate and streams each cell, converted to CP1252 and followed by "\r\n", straight into the file. It returns false only when open fails, never checks write results, and always returns true once the loop ends. So a missing folder gives a silent false. A write that fails partway leaves a truncated file and still reports success.

For reading, I show a message box right where open fails. For writing, I first build the whole byte buffer in memory and then write it through QSaveFile. The data goes to a temporary name and replaces the target only on commit, so an interrupted or short write leaves the old file as it was. I count any of three things as failure: open fails, write returns fewer bytes than bytes.size(), or commit fails. Building the buffer first keeps the write to a single call, so one byte-count check is enough. The message wording matches the RTF viewer's, "Die Datei <path> kann nicht gelesen/geschrieben werden." with caption "Fehler" and MB_OK | MB_ICONERROR through AppUiServices. I keep a small helper in the anonymous namespace and pass in the verb. The line-count mismatch branch in LoadValues keeps its own handling.

The test should use a path inside a folder that does not exist in a QTemporaryDir and run both load and save. Each call should return false and add exactly one box with the exact text, caption "Fehler" and the error icon. Afterwards the cell still shows "2.5" and no file exists at that path.